The triangle drivers currently hand a right triangle straight to the rules of right triangles. When the angle at a vertex is 90 degrees, or the triangle already has a marked right vertex, they derive new facts such as the hypotenuse or a leg ratio, and those facts name no theorem. The drivers should stop doing this. They should only mark the right angle when it lies at V0 and keep the general rules (angle sum, Heron, areas, law of cosines) out of a right triangle. The rules of right triangles should no longer be reached from them.

Right now `triangle_driver_isosceles_special` computes `area` and then loops over three (right, other) vertex pairs built from `p.i0`, `p.i1`, `p.i2`. At the first angle whose `angle_size` is "90" it records `right_vertex` in `t` and in the live triangle if the vertex is `p.i0`, then returns `right_triangle_consequences(...)`. `triangle_driver_lengths` does the same whenever `t.right_vertex != -1`, running the isosceles steps and then `right_triangle_consequences`. That is where the rule-0 hypotenuse facts come from, such as BC = 5 from legs 3 and 4, or BC = √3/2 from the dispatch. I want the drivers to keep the right-angle guard but stop producing anything through it.

In the angle driver, a plain loop over k from 0 to 2 does the job, since the "other" vertex is no longer needed. It keeps marking `right_vertex = i` when k equals `p.i0` and returns `area` instead of the consequences. The early return still matters: it stops the angle sum and the laws of sines and cosines from running on a right triangle, so the third angle stays unknown. The loop order is now 0, 1, 2 rather than i0, i1, i2. That only matters if two angles were 90, which cannot happen in a real triangle. In the lengths driver, a known right vertex now just returns `isosceles()`, so Heron, the area formula and the law of cosines stay skipped.

With the last calls gone, the right-triangles header include goes, and so does `<utility>`, which was there only for `std::pair`. The include in the other file that also pulled in the right-triangles header goes too. The header comments need updating so they no longer promise hand-off to the right-triangle rules. Tests should check four things. First, the angle driver returns 0 and marks `right_vertex` in both places. Second, the third angle stays unknown. Third, the 3-4 triangle ends with two lengths and no hypotenuse. Fourth, the dispatch returns 0 with no BC length. The equal-segment test should now expect a single ratio, "2".